The demo folder picker's Cancel and Choose buttons change order depending on the desktop the app runs on, because the platform decides where they go. This picker stands in for a Mac folder panel, so its buttons should always sit as a Mac panel has them: pushed to the right, with Cancel first and the default Choose button last, on the far right. That keeps the demo looking and behaving the same everywhere, and it keeps screenshots and any tests that rely on the layout stable.

Today pickFolder puts Cancel and Choose into a QDialogButtonBox with RejectRole and AcceptRole. It wires the box's accepted signal to the handler that reads tree->currentItem(), reports the path and accepts the dialog, and its rejected signal to QDialog::reject. QDialogButtonBox orders its buttons by the current style's layout policy. On a Windows or KDE style the accept button comes first, so Choose lands left of Cancel. That breaks the Mac panel this picker is meant to imitate.

I could try to force the button box into the Mac order, but that fights the platform hint. It is simpler to drop the box and lay the buttons out myself: a QHBoxLayout with a leading stretch, then cancel, then choose, added to the dialog's layout with addLayout. Without the box there is nothing to reparent the buttons, so makeButton now takes dialog as the parent. The include for QDialogButtonBox becomes QHBoxLayout. The accepted and rejected signals go away too, so I connect choose's clicked to the same lambda and cancel's clicked to QDialog::reject.

Behaviour should stay the same. Choose keeps setDefault(true), so Return still triggers it. Escape still rejects through QDialog. Clicking Choose with no current item still does nothing. Because the rejected connection to answer(std::nullopt) is untouched, Cancel still yields nullopt. A test should find "folder-panel-cancel" and "folder-panel-choose" and check that Cancel's geometry is left of Choose's under a non-Mac style. It should also check that Choose is the default button, and that each button still produces a path or nullopt.